A game save holding values the game would never write can corrupt progress. A huge score makes chapter and total sums wrap around to negative numbers. Stars, scores, unlocked-level counts and statistics are read back however large, small or mistyped they are. Counting one more of a statistic that is already at the largest int overflows. A play can also return a score larger than a record may hold. I want each out-of-range or non-numeric value read as absent, with one warning that names the file and the key. Sums should stay sane, and the player must never be locked out.

Today every progress read goes straight through gameSave_.GetInt. GetUnlockedLevels, GetLevelData and the sums trust whatever number sits in the save. SumEnd adds records with WrappingAdd, which was a deliberate choice: 32-bit wrapping instead of overflow. That is why the current test expects GetScoreEnd(0, 20) to come out as -2147483647 when SCORE_0_0 holds the largest int. CompleteLevel wraps the same way through unsigned arithmetic. Three call sites each bump a statistic by reading it, adding one and writing it back: spring launch, block destruction and the flower eating the hero. The root problem is that nothing separates "what the game could have written" from "what happens to be in the file". Wrapping only hides that.

I would rather bound each value at the point it is read than keep wrapping or clamp stored values. Clamping would invent progress the player never earned. Wrapping turns one bad entry into a nonsensical total. My plan is a single Bounded(key, low, high) helper. It returns the stored 32-bit value only when it lies within low..high. Otherwise it returns nothing, and a key that is present but out of range, or not a number at all, is warned of through the preference log. A mutable setAside_ set records which keys have been warned of, so each key gets one warning however often it is read. A stored 64-bit value counts as out of bounds whatever its low half says, so 4294967298 cannot pass as 2.

The bounds come from what the game writes, so I name them in the header: three stars, a time bonus of at most 2000, and a score of stars times 1000 plus that bonus. Unlocked levels for a chapter run from 0 to LevelTable::ChapterSize(chapter). Statistics run from 0 to the largest int32. I want the warnings at load rather than scattered through play. So Instance() runs SetAsideOutOfBounds, which walks a copy of the save's values so the walk does not rely on the map staying untouched while warnings go out. It picks out only keys the game actually owns: a record key made from a prefix plus LevelKey of a real place, an unlocked-levels key with a single chapter digit below ChapterCount, or one of the five statistic names. Keys such as SCORE_9_9, UNLOCKED_LEVELS_9 or OTHER are left alone.

Edge cases need care. GetLevelData still decides whether a record exists by whether the score key is present. A set-aside score therefore leaves a record reading 0 rather than erasing it, so the slot stays opened. A set-aside stars value next to a good score reads as that score with zero stars. The sums become int64 and are clamped to 0..int32 max at the end. With bounded records they cannot really reach the limit, but the clamp keeps the return honest. CompleteLevel clamps the stars it is passed to 0..MaxStars and caps the time bonus at MaxTimeBonus. A level passing 7 stars, or seconds that produce a huge bonus, then yields at most MaxScore.

Beyond this file, the header gains the constants, the private helpers, the setAside_ set and a public AddStatistic. AddStatistic reads the count through Bounded, treating bad values as zero, and stops at the largest int. The spring, destroy-on-hit and spikes-flower clips switch to it instead of doing their own read-and-add. The preference log needs a ValueSetAside warning that takes the file name, key, a description of the value and the bounds.

Tests should pin several things. A save with a mix of good and bad values gives exactly one warning per bad key at load, at warning level, in a fixed order. Each message reads like "lumbrix_gamesave.json: STARS_0_1 is -7, outside 0..3; set aside". Reading again stays quiet. Records come back with the bad half as zero. The huge-score case now sums to 2, not to a wrapped negative. A play with 7 stars and an absurd time returns MaxScore and stores MaxScore with MaxStars.